When a setting from the INI file is refused, the failure report shows only something like "window.time = 99999999" or "text.align = 5", with no hint of what would have been accepted. When the configured program cannot be started, the report names the program but not the setting that pointed at it. When a lock file cannot be created or deleted, a refused access gives no hint of what to do. Users editing the INI file need each report to say which setting failed, what value it had, what it expects, and what they can fix.

Today `PathFailure` picks the error number inline: the caller's not-found number for a missing file, Permission denied (70) for a refused access, otherwise Path/File access error (75). It then passes that number and the bare path to `SystemFailure`. Setting checks elsewhere build their text by hand as "setting = value". I want one helper that builds "setting = value (expected ...)". A second overload takes an existing failure, such as one from StartProgram, and reframes it around the setting while keeping its detail. I am splitting the number choice out into `FileErrorNumber` so that a lock-file variant can reuse it. For a lock file, a missing folder maps to Path not found (76), and a refused access gets a subject saying the folder must be writable or the program installed.

The failure-wrapping overload needs the original's own detail, but `Failure` seems to carry only a number and a finished description. So I strip the standard `ErrorDescription(number)` prefix, then a leading ": ", and append whatever is left. If nothing is left, the result is just the setting text. A failure whose text does not start with the standard description keeps its whole text as the detail. That is acceptable, though slightly redundant. `Quoted` wraps text values so empty or space-padded paths stay visible.

The posix and win32 front ends need a shared `KindOf` mapping and a `LockFileFailure` wrapper. The callers in the app and window code switch over to the new helpers. Tests should pin the exact "description: setting = value (expected ...)" format and the wrapping with and without a detail. They should also cover `FileErrorNumber` for all three kinds and the `WriteSubject` hint, which appears only for number 70.